Percentage conversion of text columns is decided one frame at a time, which breaks when a frame is processed as partitions, for example a Dask DataFrame. A partition that happens to hold no value ending in "%" leaves that column as text, while partitions that do hold one turn it into numbers divided by 100. The parts then disagree on the column's type and scale. The decision about which columns are percentages should be made over the whole frame and then applied to every part. Plain single-frame behaviour must stay exactly as it is today.

Today `percent_sign_conversion` copies the frame and walks its text columns. For each one it first tries `native_percent_column`: a result of 1 means the column was converted natively and is stored, and 0 means the column holds no percentage. Only a negative result falls through to the Python path. That path runs a quick `ends_with_percent` test and skips the column on 0. Otherwise it strips the sign, casts to float and divides by 100. Every decision depends only on the values in the frame at hand. That is exactly what goes wrong when the partitioned engine hands over one part at a time.

I'll split the decision from the conversion. A new `percent_columns` lists the text columns that hold any value ending in "%". It uses `ends_with_percent` when that gives an answer. When it returns a negative result, it falls back to casting the non-missing values to `str` and testing `endswith("%")`. The conversion body moves into `convert_percentages(df, only)`. When `only` is None it behaves as before, and `percent_sign_conversion` just calls it that way, so the method on the class stays unchanged. When `only` is given, columns outside it are skipped. For the listed columns, a native result of 0 no longer ends the work: the Python path runs, and the quick test counts as a hit. I also add an explicit `continue` after a native conversion, so forcing cannot convert a column twice. Building on the two existing stages is simpler than teaching the native routine a "force" mode, and the slow path already knows how to convert every value.

Both helpers go onto the module as `_percent_columns` and `_convert_percentages`, through a `register_percent_helpers` call added to the module setup. The engine can then gather column names over all parts, union them, and pass them to each part. The `is_text_dtype` check still runs before the `only` filter. A part whose percentage column arrives with a non-text dtype is therefore still left alone, and I should look at how the engine builds its parts to see whether that can happen. Alongside this, the encoding loop in `process_data` becomes a separate function so it too can be registered for the partitioned path.

Tests should check the following. Passing no column list gives the same result as before on frames with and without "%". A part with no "%" in a column named in the list comes out as floats divided by 100, matching the parts that do have signs. Columns not in the list, and non-text columns, are left untouched. `percent_columns` reports only text columns, and finds a percentage even when just one value carries the sign.